When an ad's end card or in-app browser web view goes away, its widget leaves the window's overlay, but the window keeps a layer for it. Every later ad, browser or stream makes the window restack its layers and ask GTK to move that gone widget, so a GTK critical shows up in the log each time. Those criticals should stop, and a test should guard against their return.

AppWindow keeps layers_, one Layer per widget it has put in the overlay, and stack() restacks them for each new view or picture. When a web view is destroyed it takes its own widget out of the overlay, but nothing tells AppWindow. Its Layer stays, and the next restack asks the overlay to reorder a child it no longer has, which GTK logs as a critical. setVideo already removes its old widget and erases the layer by hand. That only works for removals the window makes itself. I would rather hook the overlay's "remove" signal and drop any layer whose widget is the departing child. That covers removals by the window and by anyone else, and setVideo can then just call gtk_container_remove and leave the erase to the handler. Erasing inside its own loop would clash with the handler touching layers_ at the same moment, so setVideo breaks out of the loop right after the remove and never uses the iterator again.

The test installs a Gtk log handler for criticals and warnings. It sets one web view, swaps in a second and drops it, adds a top layer, sets a third view, runs layout(), and expects zero messages. As a wider net, the WindowApp harness teardown checks the console log for any CRITICAL or WARNING.